The "more software" dialog is only an empty window with the face icon in its top-left corner. It has no title, no pages and no way to close it except the window frame, so the main window's "more" menu leads nowhere. It should become a fixed-size window titled 更多软件. It should show one tab per entry in the program's more-software list, each tab displaying that entry's HTML page from the program's More folder. Links in a page should open in the user's browser or with the system handler. The window needs a close button and should appear centred on the screen.

Right now the TMoreForm constructor only sets the object name and places the face icon at 8, 8. Nothing else builds the window. The main form's matching hooks, CreateWebMorePage and the menu handlers, are empty stubs, so there is nothing to fill in. I want the dialog laid out at a fixed 657 by 446 in the SimSun font, like the other small dialogs. The tab control takes most of the area, the 关闭 button sits at the bottom right as the default, and the icon moves down beside it to 16, 400. The thanks window is getting the same kind of treatment, with its own layout and icon position.

The pages come from the more-software list for a given short name. I read it through ReadMoreSoftwareList and MoreSoftwareListName, which probably still needs a look to confirm it returns entries with File and Name. Each entry becomes a tab holding a QTextBrowser, kept 10 pixels from every edge of its sheet by a layout rather than fixed geometry. The file is loaded with setSource on a local URL under ProgramFolder plus "More/", so relative images and links inside the page resolve against that folder. Paths and titles go through fromLocal8Bit, since the folder and list names are stored in the local codepage. If the file cannot be opened, the tab says so in plain text with the file name and Qt's error string, instead of showing a blank browser.

I turn off the browser's own link following. Letting QTextBrowser navigate would replace the product page with whatever site or file the link names, inside a widget that can't render most of it. Instead, a link that is only a fragment with no path scrolls within the page. Everything else is resolved against the browser's current source and handed to the platform shell. A local file goes over as a local-8-bit path and anything else as a fully encoded URL string. I wrap that call in RunGuarded with the platform's error reporter, so a failing shell open gets reported rather than escaping from a Qt slot.

Centring happens in showEvent, using the screen the dialog is on and its available geometry. It runs at every showing, not once in the constructor, because the screen is only known reliably at that point. If there is no screen, the dialog is left where it is. Closing goes through Close2Click, which just calls close().

Elsewhere, the main form needs its real handler for the "more" menu to create the form and call the page-building step with the right short name. Probably it should do that only once, so tabs aren't duplicated on repeated opens. A test should check several things. It should pin down one tab per list entry with the entry's name as the tab label, and the not-found message for a missing file. It should check that fragment links scroll without calling the shell, and that relative links reach the shell resolved against the page's folder.